The dictionary manager downloads many rule tables but gives callers typed access to only a few. The other rules are loaded but out of reach as their own typed tables: insurance items, fee standards, payment methods, bank merges, ID types, divisions, resident grades, person status, tax officers and several resident mappings. Callers have to go around the manager. Each of these tables should be available from the manager by its rule. A call should never return null: an absent rule gives an empty table. Tables should be refreshed after an update, like the existing ones.

Today IDictMgr returns generic IDictionary objects for the plain dictionaries. TDictMgr keeps one dedicated cached member per typed table: XzjdSqcz, Pmlx and CxjmFkssq. DropCaches nulls these so the next request rebuilds them from the freshly loaded rules. The remaining rule tables ("xzGz", "jfbzGz", "jnfsGz", "sbjbjgzspmdzGz", "yhhbGz", "sfzjlxGjGz", "rsxzqhGz", "grdjxzdzGz", "grcbrytslbdzGz", "cxjmyjfedcGz", "ryztGz", "swryGz", "cxjmCbrytslbSyrqlxDzGz", "xnhflbsGz") each have their own interface, such as ICbxmIntf, IJfbzGzIntf and IXzylgxGz. The manager has no way to hand them out.

I am adding fourteen pure virtual getters to the interface, with a comment mapping each to its rule name. I am also adding the includes for their interface headers. Following the existing pattern would mean fourteen more members and fourteen more lines in DropCaches. Instead I am using one map, RuleTables, from rule name to Ref<IInterface>, filled by a single RuleTable template. The template calls LoadRules, builds Impl from Rule(rule) plus any extra constructor arguments on first request, and stores it as the interface it serves. It then returns it through Query. DropCaches clears the map, so an update invalidates everything in one place. An absent rule presumably gives the Impl an empty JSON object, which meets the never-null promise.

The fee-standard table is the odd one. Its Impl also needs the medical levy item code from system parameter "zsxmdm_yilbx", with kDefaultYilbxDm as the default. So GetJfbzGz checks the cache first and reads the parameter only when it actually builds. If obtaining the sys-param component throws, I log under "TDictMgr.GetJfbzGz" and fall back to the default rather than fail the getter. The implementation file therefore gains the sys_param include. The request list probably needs "jfbzGz" too, which I still need to confirm where rule names are assembled.

For tests, I am turning the fixture into DictMgrFixture, which takes extra host config sections, and keeping DictMgrTest as the empty-config case. The absent-rule-file test should expect "jfbzGz" among the requested names. A new resident test enables ENABLE_CXJMCXSJYJFE and the relevant function switch, and forces the resident-service probe on. It should pin down that one update requests every rule in order and that every new table then answers from the simulator's rules. Repeated calls should return the same cached object until the next update.